When the printer fails partway through sending an escape code, the sender keeps pushing the rest of the code and its parameter, and the dump still gets a line for a code that never reached the printer. Sending should stop at the failure, and the dump should reflect only what was actually sent.

Today `SendCode` returns early only if `failure_` is already set on entry. Otherwise it calls `PutByte` for every byte up to a '\0', then sends the parameter if it is non-zero, then always calls `DumpLineEnd`. A failure raised by one `PutByte` does not stop the loop, so later bytes and the parameter are still attempted. The dump also ends a line even when the very first byte failed, leaving an empty line that the early-return comment explicitly means to avoid. I think it is cleaner to check `failure_` in the same places the bytes are sent than to add another early return after the loop. An early return would lose the partial line when a failure comes after some bytes went out.

So I track whether any byte went out without failure. I break the loop once `failure_` is set, and guard the parameter the same way. Then I end the dump line if something went out, or if there was no failure at all. That second condition keeps an empty code, with no bytes and no parameter, producing its empty line as every sent code does. Tests should pin down four cases. A failure on the first byte leaves no dump line. A failure mid-code stops further bytes and the parameter while still ending the partial line. A failure on the parameter keeps the line. An empty code still yields an empty line. Exactly how `PutByte` sets `failure_` needs a look.